Directory listing leaks its OS handle when listing stops partway. On both Windows and POSIX, if the per-entry callback exits by throwing (for example when the host runs out of memory while building a name or result), the find handle or DIR stream opened for the listing is never closed. Repeated failures can exhaust handles and keep directories locked on Windows. The handle should be released however the listing ends, with normal listing behaviour left unchanged.

Today osList opens the directory with FindFirstFileW on Windows or ::opendir elsewhere, loops over entries calling visit, and closes the handle with FindClose or ::closedir only after the loop finishes normally. Each visit builds strings: std::string name and the UTF-16 to UTF-8 conversion on Windows, S child on POSIX. Visit itself probably allocates through the host allocator, so it can throw. Any exception skips the closing call and the handle leaks. The early returns are fine because they happen before a handle exists or when opening failed.

I want RAII, not try/catch with a rethrow. A try/catch would repeat the close call and be easy to get wrong if more exit paths appear later. std::unique_ptr with a function-pointer deleter is enough, so I include <memory>. On Windows, HANDLE is void*, so unique_ptr<void, BOOL(WINAPI*)(HANDLE)> wraps h after the INVALID_HANDLE_VALUE check, which means INVALID_HANDLE_VALUE never reaches FindClose. On POSIX I wrap the opendir result directly. unique_ptr does not call its deleter on null, so the !d check still returns without calling closedir(nullptr). readdir then takes d.get(). The continue statements and loop logic stay the same. A test should list a directory with a visitor that throws on the first real entry, catch the exception, and confirm the directory can then be removed or listed again. Checking the descriptor count on POSIX would show that no handle is left open.